When an input file is larger than the size limit, the reader still opens it and copies chunk after chunk into memory before it finally rejects the file. Oversized regular files should be turned away at once with the same "file too large" error, so no time or memory is spent on them.

Right now ReadFileBytes rejects directories, then opens the stream and appends 64 KiB chunks to a string. It throws IoError with "file too large (over N MiB)" only when the running size would go past kMaxInputBytes. For a huge regular file that means a long read before the failure. I will ask std::filesystem for the size first, using the same error_code overload so no exception escapes. The check applies only when is_regular_file is true. Pipes, devices and anything else that is not a regular file fall through to the existing read loop. That loop's limit stays in place, because the up-front size can be stale or missing. I will build the message once and reuse it in both places so the wording can't drift apart.

A test should check that a regular file just over kMaxInputBytes fails with the same message the streaming path gives. A file exactly at the limit should still load, since the comparison is a strict greater-than.